Table validation accepts any integer as a segment number in the network description table, including 0, negative values and values above 9999. A negative number gets written to the data file as a line that reads back as the route, which corrupts the file. Numbers outside 1..9999 should be refused like a faulty cell, with a clear message naming the range.

Today `sprawdzWiersz` checks the segment-number column only with `calkowita`, so "0", "-2", "-0" and "10000" all pass. The data-file writer then emits them unchanged. A negative number is the trouble case, because its line reads back as the route rather than as a segment. The fix belongs in validation rather than in the writer. Refusing the cell up front sets `bladGrid` and stops the save before anything is written. Silently clamping on write would hide the error from the user. I add a range check on the parsed integer, using `NajmniejszyNumerOdcinka` and `NajwiekszyNumerOdcinka` as the bounds, and mark the row state `pozaZakresem`.

That flag is needed because the generic message in `komunikatBledu` only talks about bad values per column type. The function now takes the row state instead of the bare column, so it can report "Numer odcinka spoza zakresu 1..9999 w wierszu N Tabeli Opisu Sieci: " followed by the cell text. Padded input such as " 42 " is trimmed before parsing and must stay valid. "-0" parses to 0, so it must be rejected. The test covers 1, 9999 and " 42 " as accepted, and 0, -2, 10000 and -0 as refused with exactly that message.